Every error and notice box in the snap-in is built by hand: load the caption, load a format string, format the text, then call MessageBox. The same block appears in many files, and the copies drift in small ways. I want one shared way to show a resource-based message, with identical behaviour at each call site.

In CModuleObjectType::SavePages, when a page's Save returns a nonzero status, the code loads the page title, loads IDS_PAGE_SAVE_FAILED as a format string, formats it with the title and status, loads IDS_DRAVIK_ERROR as the caption, and calls MessageBoxA with MB_OK | MB_ICONSTOP. The export, creation, migration, module-version and wizard code repeat the same steps with different IDs and arguments. I'm moving all of them to a ShowMessage helper in snapin_utilities. It takes an owner window, the caption ID, the box style and the text ID, followed by format arguments. I'm choosing a variadic helper over one fixed wrapper per message so that call sites with no arguments, such as ShowStop and the refresh notice, use the same path.

Here I also need ResourceText to load the title as a CString, which is then passed as LPCSTR. The int cast on status has to stay, because the arguments go through varargs formatting. Callers that used CWnd::MessageBox now pass m_hWnd so the box keeps its owner. Tests should check that each call site still produces the same caption, icon, style and formatted text. That includes a message with no format arguments, where the helper should probably show the loaded string without formatting it.